Today the entity classes expose a public data() accessor, plus attData() and arrayData() on some of them, that hands out mutable references to their internal storage. Any caller can change an entity through these without going through the normal setters and their write checks. These accessors are only meant for our own DXF reader, cloner and entity implementation code. They should no longer be part of the public entity API, and that internal code should keep working exactly as it does now. DXF reading, cloning and attribute handling must give identical results after the change.

The DXF reader's readEntityFields casts the generic AcDbEntity to each concrete type and fills that type's fields directly. It does this through e->data(), and through attData() for attributes and definitions and arrayData() for AcDbMInsertBlock. readDimension does the same with dim->data(). This only compiles because those accessors are public. On AcDbPolyline, AcDb2dVertex, the vertex classes and AcDbFaceRecord, data() currently sits in the public section next to the real API. Any client can grab a non-const reference and change the entity without assertWriteEnabled or the other checks the setters go through.

The fix is to move data() (and, probably, the attData()/arrayData() siblings) into the private section of each class. Each class then befriends a single access struct, AcDbEntityAccess. I'd rather not add friend declarations for every internal consumer, such as the reader functions, the Cloner and the attribute code. That list would keep growing and would tie the public headers to implementation files. One friend struct, wrapped by free functions in a small internal header (entaccess.h) that only our sources include, keeps the headers clean. It also gives internal code one clear place to reach in. So the reader includes entaccess.h and calls entData(e), entAttData(e) and entArrayData(m) where it used to call member accessors.

The helpers have to match every current use. They take a pointer in the reader and the cloner, but the attribute implementation passes *this, so both pointer and reference forms are needed. They need const overloads too: setAttributeFromBlock reads entData(definition) from a const AcDbAttributeDefinition*, and AcDbPolyline already has a const data(). The return types vary by class. AcDb3dPolylineVertex and AcDbPolyFaceMeshVertex return AcGePoint3d&, so point(r, 10, entData(e)) must still bind to a point reference. AcDbFaceRecord returns Adesk::Int16*, so entData(e)[i] must still index the four face indices. The helpers should simply forward whatever data() returns rather than impose one Data type.

The deferred AcDbMline style lookup needs care. The lambda captures e, opens a dbaccess::WriteScope, and then assigns entData(e).style. That order stays the same, so the write still happens inside the write scope. In the MInsert branch, ent is cast a second time to AcDbMInsertBlock after the block-reference data is filled, and entArrayData has to accept that derived pointer. The remaining branches, including line, arc, circle, ellipse, ray, xline, spline, point, text, mtext, polylines, face and hatch, change mechanically. The values, defaults and flag decoding do not change.

Beyond this reader, the other internal users move over in the same step. The attribute implementation's dxfOutFields and setAttributeFromBlock, and the Cloner's translateLinks and its block-reference and 2d/3d polyline copies, switch to the helpers. The cloner's owner->ownedSubents() becomes ownedSubents(owner), which suggests that accessor is also moving behind the access struct. The remaining classes' headers still need a look, including AcDbLine, AcDbArc, AcDbDimension, AcDbText, AcDbMText, AcDbHatch, AcDbMPolygon, AcDbMLeader and the rest. Each needs data() made private and the friend added. Otherwise the hiding is only partial, though the reader would still compile.

Tests should pin down that behaviour does not change. Reading a DXF with lines, arcs, splines, text with attributes, MInsert arrays, 2d and 3d polylines with vertices, polyface records, hatches and mlines should give the same field values as before. That includes the mline style resolved by handle and falling back to name. Cloning across databases should still carry text styles, blocks, dim styles and mline and mleader styles. setAttributeFromBlock should still copy lockPosition and the text data. A compile-time check could also confirm that data() is no longer reachable from outside code, though a negative compile test may not be practical here.